The connection analysis keeps its own private check for whether a grid cell holds a real subject line, and its own count of the columns a connection grid uses. Other parts of the engine do the same job with their own copies, and the copies do not agree: the analysis count never drops below one column, while the copy used when sessions are rewritten from the grid gives zero for an empty grid. The analysis should use the model's single definitions, so every caller judges lines and columns the same way, while still working on at least one column.

Right now this file defines EsLineaReal, which accepts a cell whose Linea is at least 0 and below MaxLineasAsig. It also defines ColumnasUsadas, which starts its count at 1 and raises it to one past any column that holds such a line, scanning rows 0 to NumFilas-1. FilasAtadas, BloquesEnteros, SinConflictos and NumerarGrupos all call EsLineaReal. AnalizarConex and AnalizarFilaConex take their column count from ColumnasUsadas and pass it to MarcarColumnasMovibles and ListaMovibles.

The trouble is duplication. The code that rewrites sessions from the grid has its own ColumnasUsadas(int n), built on CeldaConex, and that one starts at 0. Its file also has its own LineaReal for sessions. So the same question gets answered in three places, by two different rules for the empty case. The model is gaining a shared LineaReal that takes a plain line index, a session or a grid cell, along with a shared ColumnasUsadas(const TBloqueConex&). That shared count returns 0 when there are no cells or no lines. The duplicates can then go, and this file should use the shared versions.

The shared ColumnasUsadas returns 0 for an empty grid, because the rewrite wants that: an empty grid should produce no column rings. I could make it start at 1 instead, which would keep this file unchanged, but it would break the rewrite. The analysis is the caller that needs a column, so it should ask for one itself. I'll add a small local wrapper that takes the larger of 1 and the shared count, with a comment saying why. Probably the reason is that a full rotation of an empty grid must still have something to go round, so the search ends. AnalizarConex and AnalizarFilaConex will call the wrapper. Every EsLineaReal call becomes LineaReal on the cell. LineaReal uses the same range test, so nothing in FilasAtadas, BloquesEnteros, SinConflictos or NumerarGrupos behaves differently.

There are some edge cases to check. The shared count returns 0 when Celdas is null, and the old local one never looked at that. Both analysis entry points already return early when there are no cells, so nothing changes there. The shared loop skips columns it has already counted in each row, but it still finds the rightmost line, so the result matches the old count for any grid that has a line. It also scans only rows below NumFilas, as the old code did, so any extra row past the last one still doesn't count. A negative, damaged Linea is rejected by both the old and the new check. MaxLineasAsig is excluded, and so are NINGUNO and INDETERMINADO.

Beyond this file, the model header has to declare LineaReal and ColumnasUsadas. The rewrite code has to drop its copies and call ColumnasUsadas(b). CabezaAnilloFresca in the model now uses LineaReal, which also adds a lower bound its old test lacked. I'd still look at the rest of the engine for any other hand-written range checks on Linea.

Tests should pin down the shared ColumnasUsadas. With no lines it returns 0. A line only in the row past NumFilas is ignored. A line in column 0 gives 1. The rightmost line wins however the cells are ordered, the last column gives the full width, a damaged negative reference doesn't count, and an entry with row and column counts but no cells gives 0. LineaReal should be checked at both ends of the range and on the special values, through each of its argument forms. For the analysis, the point to pin down is that an empty grid still analyses as one column.